The main window class and the rest of the application share one flat global namespace. Names such as Clock, Dialogs, DataModel, ReportRun and TWebPost sit side by side with Qt's names and with each other, and nothing in the code says which layer a type belongs to: core services, database, report engine, reports, SMS or update. This invites name clashes as the codebase grows and hides the layering. Every type should live in a namespace under zelvan that matches its area, so that each dependency in the code shows which layer it comes from.

Right now the main window implementation, THoofdscherm, is written entirely in the global namespace. It takes a Clock, Dialogs and optional ShellActions. In setupReports it builds ReportRun, ReportScheduler and InvoiceExport, in setupLiveUpdate a TQdrAppUpdate, and in setupSms a TWebPost and an SmsGateway. It also returns DatabaseSettings. None of these names carries any qualification. The headers for ReportScheduler and ReportRun are moving into zelvan::reports, and their dependencies into zelvan::core, zelvan::db, zelvan::engine and zelvan::mail. After that move, the unqualified names in this file stop resolving.

I am putting the whole file body, below the includes, inside namespace zelvan::app. The header declares THoofdscherm in that namespace, so the out-of-line definitions have to be in it as well. That wrap also covers the anonymous namespace holding kFirstTickMs and the integerProperty helper, which is harmless. Inside app, I qualify each foreign type relative to zelvan: core::Clock, core::Dialogs, core::ShellActions, db::DatabaseSettings, engine::ReportDataset, reports::ReportRun with its nested Parts, reports::ReportScheduler with its nested Controls and Tick, reports::InvoiceExport, update::TQdrAppUpdate, update::UpdateBackup, sms::TWebPost and sms::SmsGateway.

I prefer short relative qualifiers to using-directives. A directive such as "using namespace zelvan::reports" would bring back the ambiguity the move is meant to remove, and it would hide which layer each type comes from. Writing the full ::zelvan:: prefix would only add noise, because every name resolves through the enclosing zelvan scope anyway. QtShellActions stays unqualified in setupLiveUpdate, so it probably lives in app. I need to check where it is declared. The same goes for ConnectionTest and SettingsStore, which the header keeps in app.

The types that are already in app need no change. Qt types stay at global scope and resolve from inside zelvan::app without trouble. The signatures in the header and in this file must match exactly, core:: types included; otherwise the definitions would match no declaration in the class and fail to compile. The constructor's default arguments remain only in the header. Some qualified lines now run past the line-length limit, so I rewrap them: the make_unique for InvoiceExport, the new TQdrAppUpdate, and the constructor parameter list.

Other code has to follow. Every caller that constructs THoofdscherm, including main and any tests, must now refer to zelvan::app::THoofdscherm. The same applies to any code that uses the generated THoofdschermUi and expects it at a particular scope. I need to check whether that UI struct lives in app or in the global namespace. The forward declarations in the header are being regrouped by namespace, and any remaining global forward declaration of a moved class would introduce a second, distinct type. For that reason I will search for stray "class Clock;" style declarations across the project.

Behaviour should not change at all: same timers, same wiring, same captions. The test suite only needs to build and pass after its references are updated to the namespaced names. A useful check is a test that constructs zelvan::app::THoofdscherm with a fake core::Clock, fake core::Dialogs and fake core::ShellActions, then runs runOnce. That confirms the fakes still override the intended base classes and have not turned into unrelated classes in the global namespace that only look like overrides.